When several panel instances run in one panelhost eval, the log line the host writes by itself (for example the bomb bay doors reaching their end between frames) should not look like it belongs to one instance. Its output should stay unprefixed, apart from the per-instance "#N" lines.

In a multi-instance run, each instance's key events, aircraft variable writes and sound plays are logged with a "  #N" prefix. The host also advances simulated state between frames. When a moving variable such as 0x326 reaches its target, the host logs that itself. Nothing in the test file pins down how that line is attributed. My guess is that it picks up whichever instance was last active, here #2 after "instance 2 click". That would be misleading, because the aircraft state is shared and not owned by any instance. So the host's own log lines should be written without an instance tag, while a request still names its instance.

The test runs Bomb_Bay_Switch with two instances, clicks in instance 2, then runs forty frames. It should expect "#2 key 0x1034F value 0", "#2 aircraft var 0x326 moving to 1" and "#2 sound play 10", followed directly by an unprefixed "aircraft var 0x326 = 1". Checking them as one contiguous substring also pins down their order.